When the Firebird server stops answering but keeps the socket open, for example a hung or frozen server process, every call into the database waits with no end. The console freezes on a simple lookup, a load hangs in the middle of a block or a commit, and even closing the program can stall behind a load that is waiting. Database calls need a time limit, connecting included. A call that gets no answer in time should fail with a clear "no answer" error and the connection should be dropped. At shutdown, nobody should keep waiting for long.

Today every public call on FirebirdSession (detach, startTransaction, commit, rollback, execute, query, prepare, and the PreparedQuery run/execute) is wrapped in translated, which only converts client-library failures into VelkorError. Nothing bounds how long the call inside may block. The DPB built by connectionParameters carries the UTF-8 filename tag and, for creation, the charset and page size, but no connect timeout. A server that accepts the connection and then goes silent therefore blocks the calling thread for as long as it stays silent. The Firebird client does not give up on its own in that case, so the limit has to come from our side.

I want a per-session answer limit, set once through setAnswerLimit, where zero means no limit. For connecting, the client already has isc_dpb_connect_timeout. I pass the limit there, rounded up to whole seconds with std::chrono::ceil, so that a sub-second limit does not become zero, which would mean no timeout at all. For calls on an open attachment there is no such parameter. The plan is a small helper, AnsweredWithin, which watches the attachment for the duration of one call and cuts it if the limit runs out. It probably does this by cancelling or tearing down the attachment from another thread, and that part still needs care in its own file. The cut makes the blocked call return with an ordinary client error.

That is why I put the check in the catch, not on the timer. Inside a new Impl::answered template, translated runs the action as before. If it throws a VelkorError and watch.cut() reports that the watch fired, I replace the error with DatabaseNotAnswering, whose text gives the limit in seconds. Otherwise the original error propagates unchanged. I could have added timing to translated itself, but translated has no access to the attachment or the limit. Keeping answered on Impl also lets PreparedQuery reach it through state_->session. attach and create keep calling translated, because there is no attachment to watch yet and the DPB timeout covers them. Making DatabaseNotAnswering a subclass of DatabaseConnectionLost means existing handlers still treat it as a lost connection. One small wart: the message divides milliseconds by 1000, so a limit below a second would read as 0 s. The callers use whole seconds, so I accept that.

JobDatabase's retried currently reconnects and retries on DatabaseConnectionLost. For a silent server, retrying only doubles the wait, so it needs its own catch placed ahead of that one. That catch abandons the connection and rethrows as a lost connection without retrying. The attach failure there also deserves a message that names the database. JobDatabase takes the limit in its constructor, with separate constants for the console (5 s) and for loads (30 s). The console's makeDatabase passes the console limit.

Shutdown is the other edge. A load blocked on a 30-second limit must not hold the console's end. So I expose stopWaitingForDatabase, which forwards to stopWaitingForAnswers in the watch code. Per the header comment, it cuts every waiting or future statement to at most a second. Console::shutDown calls it before cancelling loads. detach also goes through answered, since closing a transaction or attachment on a hung server would otherwise block just the same.

Tests should use the server fixture's new hang and resume, which send SIGSTOP and SIGCONT. With a limit set and the server stopped, a query must throw DatabaseNotAnswering after roughly the limit, not hang, and the session must no longer count as attached. After resume, a fresh attach must work. With limit zero, behaviour must stay as before. stopWaitingForDatabase must shorten a pending wait to about a second. JobDatabase must not retry after DatabaseNotAnswering.